The training settings keep their own fixed knowledge of the optimizers and penalties. The algorithm names, the default learning rates and the list of which optimizers take a learning rate or batches are all written out by hand as enum branches and literal usage strings. The penalty is kept as raw text and checked against a hand-written key list. Adding an optimizer or penalty therefore means editing the settings parser too, and the usage text can drift from what training really does. The settings should follow the optimizer and penalty definitions, and so should their usage text. The penalty should be stored parsed, not as text.

Today the "Algorithm" entry compares the value against "RPROP", "Backprop" and "Adam" in turn and sets a TTrainAlgorithm enum. Its usage string and its refusal message spell out those three names. The LearningRate default text "0.1 (Adam 0.01)" is hard-coded, and so is the BatchSize meaning "Backprop and Adam: ...". CheckPenalty knows the keys of QUADPENALTY and LWF itself and accepts NONE. The setting then stores the penalty text as a std::string, which the error measures have to reparse later. Every one of these is a second copy of facts that really belong to the optimizers and to the penalty terms.

There is now an optimizer table in Train/OptimizerTable.h, with Optimizers(), FindOptimizer and TOptimizerKind entries carrying name, gloss, defaultLearningRate and wholeBatch. The error-measure side defines TPenalty with a KeysOf lookup. So the algorithm becomes a name in the settings struct, defaulting to "RPROP". FindOptimizer validates it, and the stored value is the kind's canonical name. The usage texts are then built from the table. OptimizerNames walks Optimizers() and filters with a predicate (Any, TakesLearningRate, TakesBatches), joining the names with commas and a final "or"/"and". It can also add each gloss in parentheses. DefaultLearningRates formats the default rate of the first optimizer that has one and lists the others that differ, so the old "0.1 (Adam 0.01)" shape comes out of the table. Because these strings are now built at runtime, TTrainSettingInfo has to hold std::string instead of const char*. The default for Algorithm comes from TTrainSettings().algorithm so it cannot disagree with the struct.

For the penalty, CheckPenalty becomes ReadPenalty and returns a TPenalty built from the parsed structure. The key list comes from TPenalty::KeysOf(head); an empty optional means an unknown head, which I refuse. The loop that rejects unknown or non-numeric keys stays. The "none" value maps to a default-constructed TPenalty. I considered keeping the text and parsing it at train time, but parsing once at the setting means errors surface where the user typed them.

The layer number in ParseLayers used CountIn up to 4, refused a layer below 1, and indexed by layer - 1. I want one shared WeightLayerNumber, bounded by TZorf::kConditionCentres and TZorf::kOutputCentres, that callers outside this file can reuse. It returns nullopt for bad text, and the index becomes the layer number minus kConditionCentres. That only matches the old layer - 1 indexing if kConditionCentres is 1; I should confirm that in TZorf.h. The bitmap index needs kConditionCentres to be the first layer.

ChosenOptimizer also belongs here. The settings struct can be filled directly, bypassing SetTrainSetting, so the trainer needs a lookup that refuses an unknown name with the same message. The Algorithm setter dereferences kind after Refuse, which relies on Refuse throwing. It already does for the other entries. One edge: if the table ever holds no optimizer with a learning rate, DefaultLearningRates falls back to "0".

Tests should pin down several things. Algorithm must accept the names in any letter case, store the canonical name, and refuse an unknown one with the list of names. "none" should clear the penalty, and a misspelt penalty key should be refused. TrainLayers should reject 0 and 5. The usage texts should still read as before for the current table. The trainer test on gradients against central differences, with penalties, also exercises the parsed TPenalty path.